The "Add Folder" chooser always opens at the process's current directory, not at somewhere useful or at the folder the user picked last time. Whatever the chooser returns also goes into the list unchecked. A name typed into it that does not exist, or that names a plain file, ends up listed as if it were a folder. The chooser should open at the home folder the first time and at the last chosen folder after that. A path that is not an existing folder should be refused, with a log line saying so.

Today OnAddFolder passes QDir::currentPath() as the start of CFileDialog::GetExistingDirectory. Any non-empty result goes straight to AddPath(…, true). The chooser lets the user type a name, so a missing path or a file path can come back. The current directory is also rarely meaningful for the user. I'll keep the last folder that was really added in a member, m_strLastAddedFolder, and start at QDir::homePath() while it is empty. I'll also ask the dialog to start in the parent, so the remembered folder is probably shown selected rather than entered.

After a cancel (empty result) nothing happens, as now. Otherwise I check QFileInfo(folder).isDir(). If it fails, I write "* " plus lines::NotAnObject of the encoded path to the output bar, the same wording the engine logs use. I do not remember that path, so a bad entry never moves the next start point. Only after a successful check do I update the member and add the path. The test should pin down four things: the first start is the home folder; after a good folder is added, the next two starts are that folder even though each of those attempts was wrong; only the good folder reaches the list; and exactly one "is not a file system objekt" line is logged for the missing name and one for the plain file. The test dialog needs hooks to feed the next answer and to report the start directory it was given.